The nearest-colour mapping has fallbacks for when its search copy, its memo or its cache cannot be allocated, and the mapping is supposed to give the same pixels either way. Nothing can force those allocations to fail, so the fallbacks go untested. The histogram builders already accept a replaceable zero-filling allocator through quantSetHistogramAllocator, but it covers only them. I want one allocator hook that every quantizer allocation goes through, histogram and mapping alike. Tests could then fail any single allocation and check that the result is unchanged, or that the run exits as documented.

Right now the histogram file keeps a static function pointer, `allocateZeroed`, which defaults to a wrapper around std::calloc and is swapped by quantSetHistogramAllocator. The mapping code ignores that hook. `gatherPalette` takes its search copy from std::aligned_alloc(16, bytes). `createMemo` gets the `seen` bitmap from calloc, the `position` array from malloc and the direct-mapped `slots` cache from calloc. Because these calls go straight to the C library, a test cannot reach the paths where `gatherPalette` returns false or where `createMemo` drops to the cache or to nothing.

The plan is to move the hook into a shared allocator header. It will be one zero-filling entry point with a count-and-size signature and one setter, where null restores calloc. The histogram builders and the mapper both use it, and the histogram-specific setter and its typedef go away. The hook's contract is calloc-like memory released by std::free. That matches the existing `std::free(memo.seen)` and `std::free(memo.position)` calls, so those stay. How the palette memory is freed elsewhere still needs a look to confirm it also uses std::free. One side effect is that `position` now comes back zeroed. That costs a little time and nothing else.

Alignment is the real cost. aligned_alloc guaranteed 16 bytes and let `nearestPosition` use `_mm_load_si128`. A calloc-style hook promises only the alignment of a fundamental type, and a test allocator may return anything, so I will switch both loads to `_mm_loadu_si128`. On current hardware that costs essentially nothing when the data happens to be aligned. I could add an alignment parameter to the hook instead, but that would leak a SIMD detail into every caller and every test allocator. The old comment saying the size is a multiple of 16 only mattered because aligned_alloc requires that, so it can go. Passing places and the per-place size separately also leaves the overflow check to the allocator.

The test should number the quantizer's own allocations. For up to 256 candidates, call 1 is the search copy, 2 and 3 are the memo, and 4 is the cache fallback. Above 256, call 2 is the cache. Failing each one, plus the combination of memo and cache, should produce pixels identical to a plain search in both RGB and YCbCr. The attempt count should be exact: even if the bitmap fails, the memo array is still requested before the check. The histogram tests only need to switch setters and keep expecting 5 calls.